The report printing code repeats the same small definitions in each report source file. Each one defines its own column-count constant under the same generic name, and several carry a private copy of the key number used to look clubs up by club key. When source files are compiled together, for example in a unity or jumbo build, these same-named constants probably clash. The copied club-key formula can also drift between reports without anyone noticing. The settlement sheet, payment list, entry list, statistics and accounts reports should build cleanly under such builds. Their output must stay exactly the same.

Today the settlement sheet code has an anonymous-namespace `kColumns` set to 4, which sizes `kSheetColumns`. The same constant feeds `SetupBody`, `OneLineOfColumns` and every `Cells(...)` call that builds a row. Beside it sits `kClubByKey`, defined as `2 * 16 + CDataClub::kClubs`. `MakeSettlementSheet` passes it to `Clubs().Get` to fetch the club's address lines and email. The payment list, entry list, statistics and accounts reports follow the same pattern. Each has its own `kColumns`, set to 3, 5, 5 and 9. The payment and entry lists also carry their own copy of `kClubByKey`.

Anonymous namespaces only keep these names apart while each file is its own translation unit. If a build merges several of these files, the duplicate `kColumns` and `kClubByKey` definitions probably collide in one shared unnamed namespace. The club key has a second problem. It is a bare formula repeated per file, and it encodes knowledge about how the club table is keyed. That knowledge belongs to `CDataClub`, not to each report.

For the column counts I give each file a name tied to its own table. That means `kSheetColumnCount`, `kPaymentColumnCount`, `kEntryColumnCount`, `kStatisticsColumnCount` and `kAccountColumnCount`. The values stay 4, 3, 5, 5 and 9, and each still sizes its `ColumnShape` array. I considered wrapping each file in a uniquely named namespace instead. That adds nesting just to hide a name, so a descriptive name reads better at every `Cells` call. I also considered deriving the count from the array with `std::size`. The count is declared before the array and used to size it, so keeping the explicit constant changes the least.

For the club key I move the constant onto `CDataClub`, next to `kClubs` that it is built from. Every caller then writes `CDataClub::kClubByKey`. This means `CDataClub` itself has to gain that member, in the header that declares `kClubs`. Its value must stay exactly `2 * 16 + CDataClub::kClubs`, or the lookups will quietly stop finding clubs. The same replacement is needed in the payment list and entry list calls to `Clubs().Get`.

The entry list file also defines `kOrgTypeRifle`, documented as the organisation type whose clubs are "skytterlag". I drop it from this spot too, since it would be just as exposed to a merged build. Before that, I need to check whether anything in that file still refers to it. The `rifle` flag used for the " sk.l." suffix may depend on it. If so, the reference must go to a shared definition rather than break.

Every rename has to reach every use, including the long multi-line `AddRow(Cells(...))` calls. A missed one might still compile if some other `kColumns` is visible in a merged build, so I search each file for leftovers. No behaviour should change. A test should check that each report still sets up the same number of columns with the same widths. It should also confirm that a settlement sheet for a club with a record still shows its three address lines, collects its email into the list, and shows three blank rows when the lookup fails. The same check applies to account numbers in the payment list and addresses in the entry list. A build with these files compiled together should also succeed.